When an action's output contains a string with an unpaired UTF-16 surrogate, for example a label holding half of an emoji, the `--json` output currently writes it as an escaped lone surrogate such as "\ud83d". Strict JSON readers reject that, so scripts consuming the output break. Each lone surrogate should be written as the Unicode replacement character U+FFFD. Properly paired surrogates must come through unchanged, and the document must still parse cleanly.

Right now jsonText hands the QJsonValue straight to QJsonDocument::toJson. A QString can hold an unpaired surrogate, and Qt serializes it as a \uXXXX escape. Many decoders refuse that escape. The fix belongs in jsonText, before serialization, because every JSON string, at any depth, has to be clean. I'll walk the value recursively. Strings get scanned. Arrays and objects get rebuilt with cleaned elements, and object keys get cleaned too, since a key could carry a lone surrogate as well. Numbers, bools and null pass through untouched.

The string scan advances past a high surrogate that is directly followed by a low surrogate. Any other surrogate, whether a high one at the end, a low one standing alone, or a low one before a high one, becomes QChar::ReplacementCharacter. I considered using QString::toUtf8 and converting back. It also substitutes, but the in-place pass leaves valid text untouched.

The test should drive a real command with --json: a lone high surrogate in the middle, a trailing low surrogate, a high surrogate alone, and a reversed low-then-high pair. Each one must come out as U+FFFD. A correct pair followed by "!" must survive unchanged. Each case should also check that no "\ud8" or "\ude" escape appears, that the output parses, and that both the label property and the display string match.